Loading a corrupted model archive can still go badly wrong when a polymorphic shared pointer refers back to an object read earlier. The reference is trusted as it stands. If it names an object of a different class, or one still being read (a self-reference or cycle), the loader casts it to the requested type anyway instead of refusing the file. Such references should be rejected with a clear std::runtime_error, whether they point to another class or to an unfinished object. Valid archives with shared references must keep loading, and the comments should describe the actual byte layout.

Today `loadPolymorphicPointerOrNull` checks the type name's length against the remaining bytes and checks the name against the registrations. Its comment describes the layout as an id, then the name and the object at first occurrence, and it leaves out the pointer id that follows. That pointer id either introduces a new object or names one already registered. cereal stores registered objects as untyped `shared_ptr<void>`, so a reference to an earlier id gets cast to whatever class the archive names. A corrupted file can make us treat an object of one class as another, or hand out a pointer to an object whose fields are still being filled in. `loadSameTypePointerOrNull` already registers its object before reading, as cereal does, so self-references are possible there too.

I plan to track, per thread, which objects were fully built and as which exact class. `loadSameTypePointerOrNull` records its object with `noteBuiltObject(object, typeid(T))` only after `archive(*object)` returns, so anything still being read is absent from the record. The polymorphic path then accepts a reference only if the recorded class is exactly the one the archive names. An upcastable class is not enough, because cereal's cast from void assumes the stored type. For that, `namesUpcastTo` has to map each name to its `type_index` rather than hold bare names. The record is probably best tied to the stream an `InputScope` guards, which is why `InputScope` needs a `stream()` accessor. Peeking at the pointer id also means handing consumed bytes back to the stream before cereal reads them.

Some cases need care. A null pointer (id 0) passes through unchanged. Outside an `InputScope`, the check can't apply, and the comment should say so. The existing DotProductNode cycle test now expects "refers to an object that is still being read." I also want tests where a reference names an object of another registered class and is refused, and where a legitimate shared reference still loads. Other callers that build objects may also need to note them, and that still needs a look.